The customer edit window has no place to record where a customer's electronic invoice is delivered. Today a user cannot enter the exchange system's recipient code (seven characters), the country code (two letters) or the PEC address, so this data has to be kept somewhere else. These fields should appear in the customer window with the right lengths and in a sensible tab order, and they should be saved with the customer. The recipient code and country should come out in upper case. A new customer should start with the country set to IT, and that preset alone should not count as an unsaved edit.

The customer window builds its line edits in creaControlli through the casella helper, which takes a name and a maximum length. It chains the tab order through a single list that ends with MNote, BAnnulla and BSalva. collegaDati binds each edit to a TClienti column with m_binder->bind. For the tax codes ECF and EPiva, lower-case typing already reaches the record in upper case, and I plan to attach the same Maiuscole validator to the recipient code and the country. I'll add three edits, the recipient code (7), PEC (250) and the country (2), and put them in their own "Fattura elettronica" group box below the contacts. They go into the tab list after EWeb and before MNote, in the order code, country, PEC, so tab stops follow the on-screen layout. I'll bind them through the Colonne::TCLIENTI constants rather than string literals. Those constants and the underlying columns probably still need checking or adding in the schema.

For new records, preparaNuovo appends a row and then resets m_invariato to true. I'll set NAZIONE to "IT" on the dataset right after append() and call m_binder->refresh() so the edit shows it, guarding the call because the binder may not exist yet. The value is set before m_invariato is reset, and the reset happens anyway, so the window still reads as unchanged. The user's first real keystroke clears the flag as before. I'm not upper-casing PEC, because it is an e-mail address.

The tests should pin down several things. The edit-window test needs the three new captions, lengths and tab positions in the expected sequence. The new-window test should check that ENazione shows "IT" while invariato() stays true. The upper-case test should type "abc1234" into the code field, select the country text and retype "de", and then find "ABC1234" and "DE" in CODICE_DESTINATARIO and NAZIONE.